Importing a large CSV channel list is slower than it should be. The tokenizer handles the text one character at a time, even across long stretches of ordinary content inside and outside quotes. Parsing should keep exactly the same results: the same fields, line numbers for errors, quote handling and the row-limit error. It should just get through plain text faster, so big files load without a noticeable wait.

Right now `Tokenize` walks `text` one QChar at a time, and every ordinary character goes into `field` through its own `field += ch`, both inside quotes and outside them. Only a few characters actually change state. Inside quotes that is the quote, CR and LF. CR and LF count toward `line`, where a CR followed by LF counts once. Outside quotes the delimiter matters as well. Everything between those characters is copied without being looked at, so the per-character work and appends are the cost I want to remove.

I'll add a small helper, a lambda over the current index and a predicate. It scans forward from `i` to the next character that matters, appends that stretch as one QStringView slice, and returns the index of the last character it took, so the loop's `++i` lands on the significant character. I'll give it two predicates, one for quoted text and one for unquoted text. The CR/LF branch inside quotes stays per-character so the line counting is unchanged. I'm keeping one loop instead of writing a separate scanner so the state handling for quotes and the doubled-quote escape stays where it is.

The edge cases are a stretch that runs to the end of the text, a custom delimiter, and a delimiter or newline directly after a stretch. Tests should pin the same tokens and line numbers for mixed CRLF and CR input, quoted fields containing newlines and doubled quotes, and long plain fields.